Opening a serial port by device path, rather than by COM number, currently works by having the process quietly repurpose COM 0 to name that path. That global redirection is fragile and makes the CLI report a device as whatever COM number happened to resolve to it. Serial tracing is also process-wide, so it cannot be enabled for one port alone. I want an open request to say exactly which device it means, a number together with its path, and tracing (for `kestrowctl --trace`) to belong to each port object, off by default.

Today the Windows `SerialPort::Open` takes an `int`, rejects anything outside 0..255, and asks `ResolvePortPath` for the device name. That lookup consults a process-wide override first and falls back to `DevicePath`. The CLI's `TargetForPath` scans every COM number for one whose resolved path matches canonically, and if none does it calls `SetPortPathOverride(0, path)`. So every later open of "port 0" in the process silently goes somewhere else. `Read` and `Write` report to a free `TraceSerial` function, so tracing is global as well.

I'll make `Open` take a `ComPort`, the number plus its resolved path, and open `port.path` directly. Naming then happens once, in `ResolvePort`, and the override disappears. I'd rather not keep the `int` overload alongside it, because that would keep the override alive. The guard becomes: return silently only when the path is empty and the number is outside 0..`kMaxComPort`. A port that carries an explicit path is opened whatever its number. A port with an in-range number but an empty path reaches `CreateFileA` with an empty name and fails through `ReportLastError`, which is the "failed open" the header now promises. The POSIX side follows the same rules.

For tracing, `SerialPort` gets a `tracer_` member, a `SetTracer` setter and a private `Trace`, which probably forwards only when a tracer is set. The destructor becomes virtual because `OnIoComplete` may be overridden. Callers such as `AnswersPing`, `CheckPort` and `DeviceLink` must now pass a `ComPort` and set the tracer from `options.tracer`. Tests should pin down that an explicit path is opened as given, that an out-of-range number with no path leaves the port closed without an error, and that a tracer sees Read and Write while a fresh port reports nothing.